Draining a batch of worker results into the main instance is slower than it needs to be, and the cost shows up most when many batches are drained one after another. Every worker's forms and raw strings are interned on the single draining thread, even though after the first worker most of them are already present. The documents from all workers are also collected and fully sorted on every drain. The drain should do less serial work while producing exactly the same ids and the same document order as today, so that nothing downstream changes.

Right now drainBatch joins the worker threads, spills, and then calls mergeWorker for each worker in turn. That function assigns a fresh formMap and interns every form and every counted raw into the shared tables. The intern calls run one after another on one thread. Then it builds a vector of Ref entries holding seq, worker and doc for every document of every worker, sorts that vector by seq, and appends each DocRef to docs_ and recordDocs_. Both steps do more than they need to. Most of the forms and raws of workers 1 through n−1 are already in the tables once worker 0 has been merged. The sort also throws away a structure we already have: each worker's docSeq_ is increasing within that worker.

My plan is to merge worker 0 as usual. Then I start one thread per remaining worker that only calls find on forms_ and raws_ and fills formMaps[k] and rawMaps[k]. Anything not found stays kNone. After those threads join, I merge workers 1 through n−1 in order on the main thread. For a raw with a real entry in rawMap, mergeWorker uses it directly; otherwise it interns as before. So the only interns left are the new strings, and they happen in the same worker order and index order as before, which gives the same ids.

The lookup threads only read the master tables, and nothing writes to them until they have joined, so running find concurrently should be fine. I still need to check that find on these tables does not mutate anything, such as a cache. Forms need the same treatment inside mergeWorker: it has to keep a prefilled formMap instead of resetting it. I make the reassign happen only when the size differs, and I will check that the form loop in the part of mergeWorker I am not changing skips entries that are already set rather than overwriting them. I also want to make sure mergeWorker's early return when w.model_ is null still leaves a correctly sized map. The lookups read w.forms_ and w.types_ without taking w.mutex_, and the worker threads have joined by then, so that should hold as long as nothing else touches the workers during the drain.

For ordering, I replace the sort with a k-way merge. Each worker has a cursor in next, and on each step I pick the smallest head seq with a linear scan. With few workers this is cheaper than sorting. Ties break toward the lower worker index because the comparison is strict. As far as I can tell, seqs are unique across workers, so the old sort's instability never mattered.

I also reserve room up front. If docs_ lacks capacity, I reserve at least double the current capacity, so a long run of small batches does not reallocate every time. recordDocs_ gets a reserve as well, but only when total exceeds its current size. That assumes it is a container where reserve makes sense and that indexing by ref.rec stays valid, which needs a look. The edge cases are n == 0, where every branch is guarded, and n == 1, where no lookup threads are started.

A test should drain several multi-worker batches that share many forms and raws, plus some that are unique to one worker. It should check that the form ids, raw ids, type counts and the global document order match what a sequential merge produces. A case with interleaved docSeq_ across workers and a case with an empty worker should also be covered.